The new report window for a kept crawl needs to show one page's facts when it is chosen, and to filter its links tables with the same target outcome the audit uses. Today the audit reader can only walk every fetch from start to end, and the link query has the join to the target's last fetch built into it, so other code cannot reuse it. Also, opening a reader always builds the link indexes. That sort is wasted when the window only needs a few lookups on a large file.

Today AuditReader::ForEachRow prepares kRowQuery, which ends in "ORDER BY f.id", and walks every fetch. The constructor always runs CREATE INDEX on links.target, fetches.url and pages.url. kLinkQuery carries its own LEFT JOIN to the last fetch of each target, found with max(id) over fetches with that url. The report window wants the row of one fetch, so it can show the facts, inlinks and outlinks of a single page. It probably also wants the same target-fetch join for its links table. Copying the query text would let the two drift apart, so I want the join in one place.

I'll move the row walk into a private ReadRows that takes an optional fetch id. kRowQuery loses its ORDER BY. ReadRows appends either " WHERE f.id = ?" with the id bound, or the old ordering. ForEachRow and a new ReadRow just forward to it. AuditRow gets a fetchId filled from column 0, so the window can tell which fetch a row belongs to. The join becomes the public constant kLinkTargetFetch, aliasing the fetch as `f` and expecting the link already aliased as `l`. kLinkQuery no longer holds it, so ForEachLink must add the join and the ORDER BY l.id itself; I still need to check that. A new constructor flag, indexLinks, defaults to true so current callers keep building the index. With false it is skipped: lookups then scan, which is slower but still correct. Tests should pin down that ReadRow gives exactly one row with the matching fetchId, and gives none for an unknown id. ForEachRow should keep its order, and links should keep their outcomes.